The sum rules can only check a line against its own fields, or, once it closes, against sums and counts of its children. Many real cross-checks instead compare a line against lines written before it elsewhere in the file. One example is the block E assessment, whose debits and amount to pay must equal the ICMS of the documents written earlier. Others need totals per participant or per item, or depend on whether an ancestor line already has a certain child, or compare a field with a field of another record, such as two dates.

These rules should be expressible and enforced while the file is written. Existing test helpers and the durability test must write files whose block E assessment still agrees with their documents.

Today a rule judged at the call evaluates its expression from the line's own fields through `amountAt`. A rule judged at the close reads the values the open line kept and the sums its children fed through `feed`. Tests come in five kinds: Equal, NotEqual, Matches, Has and HasNot. The first three read either the line itself or the kept last line of a record. Has and HasNot read the children bits. Nothing remembers lines once they have gone by unless they are parents of the open line or the kept last line of a record. A record such as E110 comes after the C170 and C190 lines it totals, not above them, so the existing terms cannot reach them.

I plan to accumulate as lines arrive. Each gathering belongs to a record. In `onLine` I call `gather` for it: the gathering checks its tests, forms a key from its key fields, and adds its columns (a field or a line count) to that key's entry. A `scope` record limits the sums. When the scope's current line changes, the entries start again from nothing. A new Gathered step reads one column, and the checked line's fields of the same names form the key. A rule judged at the call passes the line. A rule judged at the close passes none, so it can only read unkeyed gatherings. I am not reusing the term slots because those live on the open stack and vanish at the close. Gatherings have to outlive their lines.

The edge cases need care. Keys should compare numbers by value, so "18,50" equals "18,5" and "060" equals "60". Text stays as written, and a separator ends each value. If a key field is refused, or a line of the record comes in another form, the whole gathering becomes unknown for that scope and a reading returns none. An empty column value counts as 0. A refused or unparsable value, or an overflow, marks only that column of that entry unknown. With no line gathered, a reading is 0. Most lookups hit the same key as the previous line, so I compare the raw key fields with the last ones first and skip forming the key. Up to 8 keys a linear scan is enough. Past that I build an `unordered_map` so that many participants or items stay cheap.

For the new tests, AncestorHas and AncestorHasNot can be judged from line numbers. I number every line and keep the last number per record. The ancestor's current line has a child so far exactly when the child record's last number is greater. These tests must not mark the records as kept. Compare reads its other field from the kept line of `other`, so `other` has to be marked as kept. An empty value on either side fails the test. Dates are compared through `dateOf`, and everything else as text, under the test's `relation`.

Since every summed value now passes through `scaled`, I add a fast path for plain digits with at most `decimals` after the comma. The size guard, input length plus decimals at most 18, rules out overflow. Anything else, such as a sign, extra zeros or other characters, falls through to the full parser. Static asserts check that the column and key counts fit, that gathered terms point at real columns with matching key counts, and that summed fields are numeric. The declarations also need the new structs, members, `kMaxColumns` and the Gathered op.

The test helpers now have to make block E owe the ICMS of the documents. `writeToEnd` takes the debits, and `writeItems` returns them. Tests should pin down several things: reset per scope line, number keys equal by value, correct sums past 8 keys, none after a line of another form, overflow staying unknown per column, the ancestor tests before and after a child, and Compare on dates versus text.